The AAX effect description registers only the effect-parameters factory. It does not register the editor, so an AAX host has no way to open the plug-in's GUI. The editor should be created through the effect description, the same way a host would find it, so that the GUI opens inside AAX hosts and inside our own test host.

Today GetEffectDescriptions adds a proc pointer for CQELTonmiraPlugInAAX::Create under kAAX_ProcPtrID_Create_EffectParameters. Where the editor's factory belongs, there is only a comment saying the factory gets registered with the editor object. No kAAX_ProcPtrID_Create_EffectGUI pointer exists, so a host that queries the description for a GUI factory gets nothing. The fix is to register CQELTonmiraEditorAAX::Create under kAAX_ProcPtrID_Create_EffectGUI, with the same cast as the parameters factory, and to include its header.

The editor also has to find its pictures without the host test app registering the bundle for it. So gBundleRef should probably come from the module's own bundle, worked out when the editor is constructed. The host side also needs to obtain the GUI object through the registered factory: the shared madeBy helper should work for it, though I still need to confirm which GUI iid to query. A test should check that the description carries a non-null EffectGUI proc pointer, and that the object it makes answers the GUI interface query.